The room-calendar benchmark no longer measures anything. It calls a ZimmerClick handler on the main window by name. That handler is no longer there, so BM_ZimmerClick and BM_ZimmerClickPainted stop with "no handler" and give no timings. I want them to time the calendar refill again, through the same path a user takes ("Zimmerkalender", Strg+2). If that entry ever disappears, the benchmark should still fail loudly rather than pass as fast.

Right now TabClick times ZeigGridRows and then calls QMetaObject::invokeMethod on w.form with "ZimmerClick". When that call fails, it skips with an error. The main form's "&Zimmerkalender" menu entry now calls calendar_->ZimmerClick() when the Zimmer tab is current. So the refill probably no longer lives as a slot on the form, and the call by name fails. I could try to reach the calendar object directly, but it is a private member and may not be findable by name. The menu entry, bound to Strg+2, is the user-facing way in, so I'll drive that. To make it findable, the entry needs an object name. In createMenus it is currently registered with nullptr as its name, and I'll change that to "ActionZimmerkalender". The benchmark then looks up that QAction with findChild and calls trigger().

Because the grid page is already in front when the benchmark runs, triggering the entry takes the ZimmerClick branch, which is the work being measured. The painted variant still repaints the viewport afterwards. A missing action must still call SkipWithError, and the message should name the entry. The startup-timing program also calls ZimmerClick by name and switches tabs itself. It should switch to the same action, which per its comment brings the calendar page to the front and fills it, so that program can drop its own tab switching. The target description for BM_ZimmerClick should stop naming TMainForm::ZimmerClick.